The host's callbacks for error texts of codes from 10000 on, and for authentication, live in separate globals that each file sets and reads its own way. Host integration should go through one callback table held with the server context. The error-text slots should be set through setter calls instead of by assigning the raw pointers.

Right now this file defines two global function pointers, tarvi_error_text_simple_cb and tarvi_error_text_ex_cb. tarvi_util_write_errstrings checks them for codes above 9999. The ex form is preferred, then the simple one, and if neither is set it falls back to the text for 506. Authentication keeps a separate tarvi_auth_callbacks struct with its own setter. Having two mechanisms scatters the host hooks. A context struct already exists, so I am moving both into one TarviCallbackTable kept in tarvi_context, and reaching it through tarvi_callbacks(). I would rather do that than add yet another global.

In this function the lookup order and the 506 fallback stay exactly as they are. Only where the pointers are read from changes. The extern declarations in the header go away. The auth code switches to tarvi_callbacks().password_digest. The test stops assigning the global and calls tarvi_server_set_error_callback_simple, then clears it again with nullptr. A test should check that code 10001 returns the host text while a simple callback is set, and that codes 9999 and below never call the callback.